The weight, year and travel conversion tests each carry their own copy of the same exact-double comparison helper and its `bits` formatter. These copies can drift apart and have to be copied again into every new test. The tests should share one definition that behaves the same way.

Each of these test files defines, inside an anonymous namespace, a `bits(double)` function that prints a value with 17 significant digits. Each also defines a `COMPARE_EXACTLY` macro. The macro evaluates both arguments once, checks them with `==`, and on failure reports "got %1, expected %2" through `QVERIFY2`. The copies look identical, so nothing is broken yet. The risk is that someone changes one copy, for example to handle NaN or to change the message, and the others quietly go on behaving differently. I'll move both into a shared support header, `support/ExactCompare.h`, and include it in each test in place of the local copies.

It has to stay a macro rather than become a function, because `QVERIFY2` returns from the calling test slot. The header must include `<QString>` itself, and `bits` needs to be `inline` or `static` so it doesn't cause a clash between translation units. Removing `bits` from the tests also means checking that no other code in them called it directly. The test build's include path may need `support/` added. No behaviour should change: every existing exact-compare assertion should still pass, and a mismatch should still print both values at full precision.